On a screen no bigger than the game screen, windows open partly off the top or left edge. The title bar and the menu bar can end up out of reach, and the player cannot move or use them. The main menu also does not start with the focus on "Nueva partida", so pressing Enter does not begin a game straight away. Keyboard players need the menu to start on that button and Escape to close the instructions, whether they were opened from the menu or from the game. Every window should open fully inside the screen's available area, frame and menu bar included.

Today `centre` moves a window so that its centre sits on the centre of the available area. It uses the frame size if there is one, and the size hint if not. When the window is larger than the area, that puts the top-left corner at negative offsets, so the frame and menu bar sit above or left of the screen. I will clamp the computed point to the available geometry of the window's own screen, falling back to the primary screen. The left and top edges take priority: if the window still does not fit, it overflows at the right or bottom, never at the top or left. Shrinking the window instead is the other fix the code suggests, but the game screen must stay readable, so I keep a floor on its size rather than squeezing it.

For the keyboard, `MainMenuWindow` builds its buttons but does not put the focus on any of them, so Enter does nothing useful at first. I give the focus to the widget bound to `app::mainmenu::NewGame` once the layout is built. The introduction text can still be reached with Tab. I am not sure Escape already closes the instructions window in both its forms, so I want a test for that either way.

The tests go in the window-level test file. `keysOnTheMenuAndTheInstructions` waits for the focus to settle on the New Game button, opens help, and sends Escape. It sends the key to the focus widget if there is one, or else to the instructions window itself, since focus can be empty under some platforms. It then checks that the menu is back. Next it activates the menu window, presses Return on New Game, and opens the instructions from the game screen through `el::InstructionsButton`, which needs the game-screen elements header. Escape there must return to the game screen.

`windowsOpenInsideTheScreen` checks the main menu, the about box and the game screen. For each one, the frame geometry must lie inside the primary screen's available area. I test the frame and not the client geometry, because the frame is where the title bar lives. On failure, the message carries the window's name and its geometry, so a bad placement can be read straight from the log. When `VELMAROK_SHOTS` is set, the test saves a grab of each window, which helps to look at layouts on small virtual screens.

As an edge case, clamping must not let the game screen shrink below legibility. The test therefore also checks that the game screen's minimum width is at least 520 and its minimum height at least 400. I need `QScreen` for the available geometry.